When a late RTCM message carries only satellites that its already-written epoch holds, the importer still counts that epoch as "repaired" in its console summary. This inflates the repaired-epoch count and blurs the line between real repairs and duplicates. A repeat of an epoch's existing satellites should count only as skipped late satellites, and the summary should say so.

In TZQS_RTCM_Decoder::WriteLateEpoch the decoder calls ExecuteWriteLate, which returns how many satellites were actually added. It then increments FCounts.LateEpochs unconditionally. Duplicates already go to LateDuplicates when Satellites exceeds added. So a late message whose satellites are all in the epoch leaves added at 0 but still bumps LateEpochs, and the summary reports a repair that never happened. The fix is to increment LateEpochs only when added > 0. I keep LateSatellites and LateDuplicates as they are.

The per-epoch log line is capped at 10 by testing FCounts.LateEpochs. Once that counter skips no-op commits, the cap would let more than 10 lines through. The line also reports Satellites and added for every late commit, including no-ops, which are still worth logging. So I add a separate FLateCommits member to the decoder class, incremented on every late commit, and cap the log on it. In the test LateMessagesJoinTheWrittenEpochs I append a second GPS message for T0 + 2s with satellites 3 and 7, which that epoch already holds. The summary should then read "skipped 2 late satellite(s) already in their epoch; repaired 2 epoch(s) completed by 4 late satellite(s)". That pins the repaired count at 2 despite the extra late commit.